The file hash function has its own hand-written read loop. That loop duplicates the one that reads whole files into memory, including the EINTR retry and the read-error message. Any fix to one has to be made twice. File hashing should share a single block-reading path with whole-file reading. Hashing must keep streaming the file in blocks rather than loading it all into memory.

HashFile opens the file with OpenRegularFile and reads it through a 64 KiB stack buffer. It retries on EINTR, throws EFileError with strerror on a read failure, and feeds each block to XXH3_64bits_update. ReadFileBytes in the file utilities has essentially the same loop and appends each block to a string instead. Both close the descriptor by hand on each exit path. If the hash update ever threw, the fd would leak. My fix is to give the utilities a block-reading function that takes a callback. It closes the descriptor in a destructor, so it is released even when the callback throws. ReadFileBytes becomes a thin wrapper that appends, and HashFile passes a lambda that updates the hash state.

I could have HashFile call ReadFileBytes and hash the whole string. That would hold large files in memory, and avoiding that is the point of hashing in blocks. The header needs the declaration and <functional>. HashFile then no longer needs unistd.h, cerrno, cstring or KelErrors.h. It should include <new> for std::bad_alloc. A test should check that the hash still matches for an empty file and for one larger than the buffer. It should also check that a read error, or a non-regular path, still raises EFileError naming the file.